The two daemonize death-test cases, one with the close-all switch off and one with it on, get CTest names built from the raw bytes of their parameter. Those names are unreadable and say nothing about which case failed. Each case should instead carry a short descriptive name, such as keeps_descriptors or closes_descriptors, matching how the other parameterized suites are named.

Today daemon_row holds only close_all and the expected seen string. googletest has no printer for it, so it probably falls back to a byte dump when it prints GetParam(), and CTest builds the case names from that printed value. The fix is to give each row a name and tell googletest how to print the row. I put a const char *name first in daemon_row and add a PrintTo(const daemon_row &, std::ostream *) that writes only that name. It has to sit in the same scope as daemon_row so argument-dependent lookup finds it. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would only rename the gtest suffix and would leave the printed value as bytes. Another suite is also dropping its lambda in favour of PrintTo, so I follow that pattern.

Because name becomes the first field, both brace initializers need a leading string: keeps_descriptors for close_all 0 and closes_descriptors for close_all 1. Their close_all values and expected strings stay the same. The names must stay unique and contain only characters that are valid in a test name. To check, I list the tests and confirm both readable names appear.